The icon group resource builder spells out each image's directory entry byte by byte, and other test helpers probably repeat the same layout. I want a single shared definition of that entry so the builders cannot drift apart, while the generated bytes stay exactly the same.

Right now GroupOf reads each image's side from image[4] and its bit depth from image[14]. These are the low byte of the width and the bit count in the image's bitmap header. From those it writes width and height, then a colour count (1 << bits when bits < 8, otherwise 0), a zero reserved byte, planes = 1, the bit count, and the image's size as four bytes. It then appends the resource id. Everything up to the size is the generic icon directory entry. Only the trailing two-byte id is specific to the group resource, so I am moving just that common prefix into a helper that takes the buffer and the image. Any other builder that needs the same prefix, probably one that writes plain icon files, can then share it.

The helper has to keep the current corner cases. An image with bits of 8 or more still gets a colour count of 0, and the side stays a single byte taken straight from image[4]. Keeping it as one function next to Put fits how the rest of this file writes bytes. A test should check that GroupOf gives byte-identical output for images of small and large bit depth.